Copying a group's match points to another group only changes the scores in memory. The user is then told the scores are not yet saved and must go through score entry to keep them, so the copy is easily lost. The copy should go to disk right away, as score entry does. The message should say whether saving worked.

At the moment, CopyGroupScores overwrites the target group's records and then shows an information dialog saying "Scores zijn nog niet opgeslagen; Gebruik menu: Scores Invoeren". onCopyGroupScores loops over the target groups and ignores the return value, so nothing is ever written. I want the window handler to call WriteScoreFile once, after every target has been copied, and only if at least one copy happened. Writing once is better than saving inside CopyGroupScores for each target. It also keeps the core function free of file I/O. The message has to reflect whether the save succeeded. So I move the text out of CopyGroupScores into a helper that takes a saved flag, and the caller shows one message per copied target.

The core test should check that only the question dialog comes from CopyGroupScores now, and that the helper gives both the saved and the failed wording. The window test should open a second TClubWindow on the same data and check that its records match what the first window holds, so it proves the copy really reached disk.